Renaming a field loses its phrases in every language when they are stored under a different letter case of the table or field name, for example "orders"/"name" for Orders.Name. The save matches phrases without regard to case, so on the next save it drops the phrases that stayed under the old name. A rename should carry over all phrases that the save would treat as belonging to the field.

Today renameFieldPhrases keeps a phrase only when its TableName and FieldName equal the table and old name exactly. It then calls DeleteFieldPhrase once with the spelling the caller passed, and writes each kept phrase back under the caller's table spelling. A phrase stored as "orders"/"name" or "ORDERS"/"Name" is never picked up, so it stays under the old field name. The save matches phrases to fields by name without regard to case, so it probably no longer finds a field with that name and drops the phrase. I want to use equalsNoCase for both comparisons, so that matching works the way the save does.

Matching alone is not enough. Removing the old entries with the caller's spelling could miss entries stored in other spellings, so I plan to delete each collected phrase by its own TableName and FieldName. Each phrase is then written back under its own TableName with the new field name, which keeps the stored table spelling. When nothing matches, both loops do nothing, so the early return can go. Table and chart renames in the name-link code have the same fault and need the same fix there. A test should rename Orders.Name to Title while "en" phrases sit under "orders"/"name" and "de" under "ORDERS"/"Name". Both must end up under Title in their own table spelling, and an unrelated "names" field phrase must stay as it is.